Each settings test fixture has to remember and undo every test seam and tunable it touches by hand. Today that means the write-step failure and the 2000 ms lock wait. Tests also declare private hooks from the settings file. Adding a seam risks leaking state between cases. I want one way to put all shared file/settings state back as it was at the start.

Right now the settings fixture's TearDown closes the settings file, calls FailWriteStepForTests(FailNothing) and SetSettingsLockWait(2000). It also forward-declares SetSettingsLockWait by hand, because settings_file.cpp exports it without a header. The state behind these calls is scattered across file-level statics in two files. One set holds the lock wait, parse count, session and cache in the settings file. Another holds the link and lock failures, the failing step, the devices without links and the temporary counter in the file-safety file. So each teardown resets only what its author remembered. A hard-link or flock seam, or the no-links device set, can survive into the next case. The 2000 literal is also duplicated in the tests.

I'm gathering that state into one Services object declared in a shared header, with a single ResetSharedServicesForTests. This teardown then just closes the file and calls the reset. The ad-hoc declaration goes away in favour of including the header. That header needs a look to confirm the reset restores the default lock wait and clears every file-safety seam. The other fixtures and the lock-wait and parse-count tests move to the same header as well. A test should confirm that a seam set in one case is gone in the next.